The type that carries a peer from the network map to the socket layer has a vague name. It says "spec" when it holds only a node key and that peer's candidate endpoints. Readers of PeerTable, MagicSock and the SocketLayer interface cannot tell from the name what it carries. Rename it so the name says it is a peer's candidate endpoints, with no change in behaviour.

Today PeerSpec is a plain struct with two fields, NodeKey and Endpoints, the host:port texts. PeerTable::UpdatePeers and ChangePeers take vectors of it. MagicSock forwards to them, and the client's SocketLayer interface takes it through an alias. "Spec" suggests a full peer description, but PeerTable treats the entries purely as candidate lists to filter, dedupe and cap at kMaxCandidatesPerPeer. The comments already speak of "candidate endpoints", so PeerCandidates fits better. I am renaming rather than adding a second alias, because a leftover old name would keep the ambiguity alive.

Every use has to move together: the struct and both PeerTable declarations, their definitions, MagicSock's declarations and loops, the client-side alias, the SocketLayer pure virtuals, magicSocketLayer's overrides and the FakeSocket test double. Since no alias keeps the old name, a missed signature would fail to compile. In ChangePeers I am also renaming the local `spec` to `wanted` so it no longer echoes the old type name. Anything else that builds these values, such as the code that reads the network map, probably also needs a look. Behaviour does not change, so the existing tests should pass untouched apart from the type name. No new test is needed beyond the build itself.